The suggestion panel's result and category cells each repeat the same logic for showing or hiding their loading shimmer placeholder, including in reuse cleanup. The copies can drift apart. The cells should share one behaviour so placeholders look and act the same everywhere.

Today `SuggestionResultCell::configure` and `SuggestionCategoryCell::configure` each check `placeholderView_` for null. When the model reports `isPlaceholder()`, they raise the view and start it. Otherwise they stop it and hide it. `SuggestionCategoryCell::prepareForReuse` repeats the stop-and-hide half. That is three copies of the same sequence. I want one free helper next to the other cell helpers such as `paintCellBody` and `loadCellNib`, rather than a base-class method. These cells probably don't share a common base, and the existing helper header is already where shared cell behaviour lives.

The helper takes a possibly null `ShimmerView*`, because a cell whose interface file has no placeholder leaves the pointer null. It also takes a bool for shimmering. A forward declaration of `ShimmerView` in the header is enough, and the source includes the real header. A test should check that null is a no-op, that true raises and starts the view, and that false stops and hides it.